The garbage-collection test saves one row 3,000 times through a record window. It checks the outcome but not the reason it holds: that with the window open, the program's only transaction is a read-only, read-committed-with-record-versions reader. A regression there should fail the test directly.

Today the test opens the record window, locates the free customer, saves the row 3,000 times while a second workstation sits idle, and then checks that the oldest snapshot stays close to the next transaction and that the row has no pile of back versions. Those results rest on one premise: while the window is open, the attachment holds only its long reader, and that reader is read-only and read committed with record versions. If the premise broke, the failure would show up late and vaguely, as a stalled oldest snapshot. I want to assert the premise right after locating the row: exactly one transaction, MON$READ_ONLY equal to 1, MON$ISOLATION_MODE equal to 2.

The transaction-unit test already has a helper, transaccionesPropias. It reads MON$TRANSACTIONS for the current connection in a separate transaction and leaves that transaction out. Rather than copying it, I'll move it into the shared statistics support as prueba::transaccionesPropias taking a Tdm. The unit test fixture then keeps a thin wrapper over it and gains an include of the statistics header.